When exporting tables to dump files with the "import afterwards" option on, a dump whose import tool cannot be started is only written to the log. The run still ends with the usual success message. Such files should be named in the message the user sees, with the reason the tool was not run. The connect string must not appear in that message.

Today RunImports loops over the captions of the written dumps. For each one it sets Label8 and tries to launch imp using the connect string trimmed from Edit14. If the launch returns a value, that exit status is logged. If it fails, the function only writes "imp not run for …" to ws.log, and nothing reaches the caller. Button11Click already collects a problems vector for export failures, but RunImports has no access to it. A file whose import never started therefore ends the run with the same success prompt as a real import.

I'll pass a pointer to that problems vector into RunImports and append the caption, the phrase "the import tool was not run" and the status message. I'll still not judge the exit status when imp did run, since imp reports its own errors. The connect string is not part of the entry, so the password stays out of the prompt; the test should check that. That test can point PATH at a missing directory, select one table, and assert there is a single message naming COUNTRIES_IOT with that phrase. It should also assert "scott/tiger" is absent and the .dmp file still exists.